When the colony counter looks inside a merged region for separate colonies, a single colony with a textured or grainy surface gets reported as several colonies. Its brighter part breaks into scattered patches, and each patch is taken as its own hill. Only regions whose brighter part looks like a plateau of colonies of even brightness should be split this way. Otherwise textured colonies are overcounted.

Today hillsOfBrighterPart takes the region's mask inside its box and builds the brighter part with the given contrast and offset. It runs splitMask on that with plate.smallest and saddleShare, then keeps every inner peak whose depth reaches plate.dust as a hill. Nothing checks what the brighter part looks like. Touching colonies of even brightness give a brighter part that covers most of the region, a plateau with a few hills on it. A single textured colony gives only small bright flecks across its surface, and splitMask happily turns those into separate peaks.

The simplest signal is how much of the region the brighter part covers. I'll count the nonzero pixels of the part and compare that with evenShare times the region's area. If the part is smaller, I return no hills at all, so the region keeps its current reading. I'm adding evenShare at 0.5 next to flatShare and brightestPart. I chose a coverage test over tightening saddleShare or plate.dust because those would also suppress real neighbouring colonies. Callers probably already handle an empty result, but that still needs a look. A test should check two things. A textured single colony must yield no hills. Two touching even colonies must still split, including one whose brighter part sits just above half the region.